In PairRunsWithWalls, the step that picks which of the wall edge's two facets goes with the outgoing run and which with the back run is hard to read. It calls the facet accessors over and over inside nested conditionals. The code should be tidied so the choice is easy to follow, and it should behave exactly as it does now.

Right now the loop works out withOut by calling walls->GetFacet1() up to twice and walls->GetFacet2() once. It then works out withBack by comparing withOut against another call to GetFacet1() and picking the other facet. The logic is correct, but the repeated accessor calls make the two-way choice hard to see, and the lines run long. I will fetch both facets once into locals g1 and g2 and express both selections with them. The RunsFrom test and the RunsFrom(withBack, walls, a) != outFromA check that follows stay the same. The ChangeEdges calls also stay the same.

A larger restructuring is possible, such as a helper that returns the facet pair. It would spread a small rewrite across more code for no gain, so I am not doing it. Behaviour stays identical as long as GetFacet1 and GetFacet2 return the same facets between calls, which they probably do because nothing in between edits walls. One edge case is when both facets are the same object. withBack then equals withOut, just as before. A test should check that the run pairing, and the facets whose edges change, are the same before and after the tidy.